Sign videos and one-picture files are encoded only with ffmpeg today. An install that ships mencoder in its program folder cannot use it, even though that is the encoder its option strings were written for. When a mencoder sits in the program folder, it should do the encoding with its own options. Without one, ffmpeg should work as it does now, making the same kind of video.

Right now EncoderProgram looks for an executable "ffmpeg" in ProgramData().ProgramFolder and otherwise returns "ffmpeg" for the search path. TEncoderRun::Encode always builds its argument list with EncoderArguments, which uses ffmpeg syntax. I'll have EncoderProgram check for "mencoder" first and then "ffmpeg" in the program folder, with the same access/FileExists test and the same fallback. Encode then needs to pick the argument builder that matches the program it was given. A separate flag would just duplicate what the program path already says, so I'll decide from the file name with IsMencoder, using ExtractFileName == "mencoder". A mencoder on the search path is not looked for; only the program folder counts.

MencoderArguments puts the source first. Then come "-sws 2" for Sharp or "-sws 7" for Smooth, and nothing for None. Next come the format's option string: for Mpeg2 that is lavc mpeg2video at vbitrate 600 in an mpeg container at 30000/1001 fps; for H264 it is x264 with the eq2 filter. Both use scale and dsize from width:height, and the list ends with "-o" and the output. Output still goes through the temporary file and is checked by opening it with TFFmpegVideoPlayer, so a mencoder that produces nothing gives -2. The header comment has to describe both encoders. A test should put a fake mencoder script in the folder that records its arguments. It should check that EncoderProgram picks that script and that the exact lists for Mpeg2/Sharp and H264/None come out, with the output inside the folder. It should also check that the Smooth flag comes out as "-sws 7".